The `octprobe check` command on an indexed octree checks its leaves on a single thread, which is slow on large octrees. The tile builder now has to run the same check before it makes any tiles. The check should use the machine's cores, and its findings should stay exactly as a single-threaded run reports them.

Today `Check` builds a `Findings` with the caller's limit. It sends raw octrees to `CheckRawOctreeFiles` and indexed ones to `CheckIndexedOctreeFiles(files, findings)`, which walks every leaf on one thread. `CheckIndexedOctreeFiles` now takes a thread count that defaults to 1. Each thread checks a run of consecutive leaves with files of its own, and the findings come out the same and in the same order as one thread's. So the raw path stays as it is, and the indexed path gets a count. I pick the count the way the tile tool picks its default: `hardware_concurrency` clamped to 1 through 8. That matters because `hardware_concurrency` can return 0, and I don't want unbounded threads on a large host. I don't add a flag, because the output doesn't depend on the count.

The findings and tileset-check headers have moved from `probe/` to `shared/`, because the tile builder uses them too, so the includes here change. I also need `<thread>` and `<algorithm>`. A test should run the check on a damaged indexed octree with one thread and with several. It should confirm that the reports match and that the limit still cuts the list off at the same finding.